The Unix path that replaces an output file repeats, by hand, the open, wrap and close-on-failure steps that the file-creation code elsewhere already has. The two copies have drifted: one refuses to open through a link and the other does not. Both should behave identically.

On non-Windows systems this method opens `path` with O_CREAT | O_EXCL | O_CLOEXEC. If that fails with EEXIST, it unlinks the old entry and tries once more; a folder is left in place and reports EISDIR. It then wraps the descriptor with fdopen, closing it and keeping errno if that fails. The other file has a `CreateNewFile` that does the same open-and-wrap with errno kept, and it also passes O_NOFOLLOW. Its comment promises "never opened through a link". Keeping two copies is how they drifted apart.

I will move `CreateNewFile` out of its anonymous namespace into the shared files header that the other file now includes. Then this method keeps only its own policy: try to create, and if that fails with EEXIST and unlink works, try again. That unlink-and-retry logic does not belong in the shared routine, because the other caller wants failure on an existing name. The Windows branch stays as it is. This file probably needs the shared header included too. A test should pin down three things: an existing regular file is replaced, an existing folder fails and leaves errno as EISDIR, and errno survives when creation fails.